The input mode is passed around as a bare integer (0, 1, 2) that stands for mouse, keypad and popup-list input. Readers have to guess what each number means, and any stray value quietly falls into a default. The three modes should be named so code and tests state which mode they mean.

Today InputHint takes an int and switches on 0 and 1, with everything else falling to the menu hint. CellMouseDown switches on app_.state.InputMode with cases 0, 1, 2 and a default. The mouse-move, mouse-up and timer paths compare against 0, and KeyDown compares against 1. I'm making the mode a scoped InputKind with Mouse, Keypad and PopupList. I'm also moving it, along with NChangeSpeed, Beep and the other persisted options, under state.settings. An enum class stops plain ints from mixing in. The CellMouseDown switch then covers all three kinds and needs no default.

InputHint keeps a default branch for PopupList. The ini loader probably still reads an integer and has to convert it. I still need to check how it handles an out-of-range stored value.

This test should pin each of the three kinds to its exact hint text. The settings tests should round-trip PopupList and map a version-12 file to Keypad.